When the meeting board refreshes for a market and product, it needs the company list, the bid-ranking passes, the current leader and the order list. It gets these by running the separate operations one after another, which is many round trips, and a failure partway can leave the board half refreshed. The board needs one refresh call that does all of this in a single transaction. It must give exactly what the operations give in turn, including a defaulting company and a market with no advertising, and it must leave the fourth ranking pass stored in 投标排名 as before.

Today the board gets its state by calling the ranking operations one by one: showing the company data, ranking the bids pass by pass, and reading the orders. The test fixture's `refresh(market, "P1")` probably wraps that same sequence and returns a `Board` with the list, the optional leader and the pass lines. The new combined refresh, `meeting::全部数据展示`, lives behind `meeting/BoardRefresh.h`. Its contract is equivalence with that sequence, so that is what I want to pin down. The `显示公司数据` change that fetches P1 to P4 in one statement, instead of one total query per company, goes the same way: fewer statements per refresh.

I build a contest of four companies with enough variety to make the passes non-trivial. There are last year's sales rankings in 本地 and 区域, and a default record for U4 in 区域, so that market's leader comes out as "违约中". There is one order in 本地 and stamps for U3 and U1. Advertising is set in 本地 and 区域 with ties (U1 and U3 both at 7), and U4 also advertises P3, so the market total differs from the product amount. 亚洲 gets no advertising at all, which covers the empty case: the leader should then come back as "无", matching `expected.leader.value_or("无")`.

For each of the three markets I first run the operations in turn and snapshot 投标排名. Then I clear the table, run the combined refresh, and compare the two results. The comparison covers the ranking list cell by cell and its row count, the leader, and the pass lines. The order list should have two rows in 本地 and one elsewhere, which I read as the header row plus the single 本地 order. The stored 投标排名 rows must match pass 4 in everything but the first column, because 序号 keeps counting on after the delete. Comparing it would test identity numbering rather than behaviour, so I skip column 0.

A bare equivalence test would still pass if both paths were wrong in the same way. So I also fix two absolute results outside the loop: the 区域 leader is "违约中", and the 本地 passes are U2U3U1U4, U3U1U4, U3U1U4, U3U1. The test sits in its own anonymous namespace after the existing ranking tests and needs nothing new from the fixture beyond what `refresh`, `data` and `rowsOf` already offer. Whether the combined call really runs inside a single transaction and rolls back on failure still needs a look. The existing test that drops 公司业务标志信息 shows the pattern I could follow if I add a failure case later.